On a two-core machine, clocked video playback through the windowed renderer now and then puts a frame on the screen 3–4 ms late, even though the renderer presents it on time. After a timed frame is presented, the decoder starts on the next frame at once and competes with the display server drawing the frame just put. Frames should reach the screen on time. A flush, pause or stop must still not be held up.

At present TBaseRenderer::ReceiveSample presents a timed sample, updates lastPresented_, calls SendCompleteIfDue and returns. The streaming thread then goes straight back upstream to decode the next sample. On two cores that decoding work holds the display server back from drawing the picture. I want a short rest after an on-time present. It belongs in the base renderer as a virtual hook, RestAfterRender(duration), with a default of 0 so other renderers keep their behaviour, and TWindowedRenderer overrides it. The base does the wait with wake_.wait_for on the lock it already holds. The predicate is flushing_ or a state other than running, so a flush, pause or stop ends the rest at once. The rest applies only when clockedRender_ and the sample is timed. It is skipped when renderLateness_ is greater than the rest, because a late frame should not fall further behind.

The windowed renderer rests a quarter of the frame time, capped at a maximum that defaults to 10 ms. A quarter still leaves the decoder three quarters of the frame, and frame threads keep decoding meanwhile. The frame time comes from stop − start. When that is 0 it falls back to the presenter format's AvgTimePerFrame, and to 0 if there is no format. REFERENCE_TIME is in 100 ns units, so the cap in milliseconds is multiplied by 10000 and the wait uses rest/10 microseconds. A setter for the cap lets a test make the rest very long. The test should check that 40 ms gives a 10 ms rest, that the stream thread stays blocked after presenting, and that a flush, or on another frame a pause, releases it promptly. The base class's list of overridable hooks also needs the new entry.